The simulator only answers the console's requests, so it never loads the console the way a busy bus does. We want it to send a steady stream of unasked bus traffic on both the UDP and serial links, with optional broken checksums. We also want to see how many such frames went out.

Today SimulatorOptions carries the UDP, pseudo-terminal, baud, faults and log settings. SimulatorRuntime starts the two endpoints and exposes Bus() for inspection. The endpoints only send replies and emitted frames, so there is nothing to drive the console under load. The endpoints are getting a SimLoad setting and a per-link LoadSent counter. The runtime header needs a load field in the options, carried through to both links, and accessors so callers and tests can read the counters. I keep the accessors as one-line forwards that return 0 when a link is not configured. That is simpler than exposing the endpoints themselves and matches how udp_ and pty_ are optional.

Edge cases: a rate of 0 means no load at all. A UDP link with no udpPort and no request yet has nowhere to send, so those frames count as dropped, not sent. I expose only LoadSent here. LoadDropped stays on the endpoint for now. A test should set a rate, wait, and check that UdpLoadSent and PtyLoadSent grow roughly with the rate. It should also check that they stay 0 when load is off or when a link is absent.